When the terminal presenter shows a tip or asks a yes/no question, the text can carry newlines or escape sequences. These come from outside data such as file names or device strings, and they can break the line or steer the terminal. Terminal output should stay on one harmless line.

Right now TerminalPresenter::showTip passes the text straight to onMessage. askQuestion writes the text to stderr before " [y/N] ". Tips are built elsewhere, and their outside parts are probably already escaped or quoted where the message is made. But nothing stops a stray newline or ESC from reaching the terminal. For a prompt this matters more, since a newline would push the [y/N] onto another line. I'll run both through OutsideText::oneLine. This is the same treatment the CLI error paths and main's scenario error are getting.

I'm not applying escaped() again to the whole text. That would double-escape parts that were already quoted, and it could also cut the message. oneLine leaves already-escaped parts whole and only escapes control characters. The OutsideText test pins this down: a quoted part stays "a\\nb", while a raw newline and ESC become \\n and \\e. A 200-character tail also comes through uncut.